The invoice list window shows the "K.pénz.jegy" (cash voucher) button for every invoice family, including foreign-currency ones. A cash voucher only makes sense for forint cash invoices. Today, on a non-domestic list, the button still produces a cash voucher. It has the voucher heading but no voucher number, which is misleading and should not be printed at all. The button should appear only on the domestic family's list. On the other lists it should be absent, while print and preview keep working as before.

Today SzamlaListaAblak::gombsor adds the "K.pénz.jegy" button next to "Előnézet" and "Nyomtatás" for every family unconditionally. The shared printing test, NyomtatasAblakTeszt, reflects this. It clicks the voucher button for each family and expects two shown documents. It expects three "Bevételi pénztárbizonylat" headings in the second one. It expects three "P-00099" numbers only for the domestic family and zero otherwise. So the test already encodes that non-domestic families get a voucher without a number. That is the behaviour to get rid of.

The cleanest fix is to not offer the action where it doesn't apply, instead of keeping the button and refusing or blanking inside penztarbizonylat. The family descriptor is the natural place for the decision, so I gate the button on m_csalad.penztarBizonylat. That flag probably needs to be true only for the domestic family, and that still needs a check where the families are defined. Hiding the button also means nothing can reach the voucher slot from other lists. I need to make sure nothing else, such as a shortcut or menu entry, calls penztarbizonylat for those families.

For the test, I look up the button with a->gomb. I assert that it exists exactly when the family is SzamlaCsalad::belfoldi(), and click it only if it exists. The shown-document count then becomes 2 with the button and 1 without. The voucher checks (three headings and three "P-00099") only apply when the button exists. Print and preview expectations stay the same for every family. That includes the single printed document containing the title and not the preview marker, and the potlFt check. The test name and the header comment should say that only the domestic list has the cash voucher.

The test must pin down both directions. The button is present on the domestic list and produces numbered vouchers. It is absent on every other family's list, and clicking the other buttons there still produces one preview and one print.